The statistics page counts each parameter's median and upper percentile in a second pass after the period figures are computed. That pass walks every selected series again. The page should get the percentiles together with the figures when it asks for them, with results identical to those of the later pass.

Today makeStatReport always calls computePercentiles on the statistics it is handed, using kStatClasses and the page's upper percentage. So even when Statistik_berechnen could count the percentiles while each series is still in the cache, the report counts them a second time. I want the page to ask for them with the figures, and I want the report to skip the pass when they are already there. For that the header needs a helper, statPercentiles(upperPercent), that builds the request from kStatClasses and the percentage. The page's call and the report's check then use the same definition. The comment on makeStatReport also has to say that the percentiles are counted there unless they came with the figures.

The skip must depend on the exact request, not only on whether percentiles were computed. Statistics computed with other classes or another percentage still have to be recounted. That is why the check compares stats.percentiles against statPercentiles(upperPercent) instead of testing whether it has a value. The page's call site in another file probably still needs to be changed to pass the request. A test should pin down that percentiles counted with the figures equal those counted afterwards, with ties, missing and non-finite values, and an early stop.